Writing the macro area to a keyboard that is busy with its flash fails partway today. The keyboard takes each macro piece but answers it busy, and the write stops after the first piece. The remaining macros are never sent, so the download reports that the keyboard did not take the macros. The macro write should send every piece and still report the busy status. The read-back that follows should then decide whether the macros arrived.

Right now WritePieces splits the data into kCommandDataSize chunks and calls Exchange for each one. It returns the first result that is not kLinkOk. A keyboard that stores a macro piece but replies with a busy status, kLinkStatusFE or kLinkStatusFF, therefore ends the loop after the first piece. Everything after that piece is never sent. That is correct for most writes, but wrong for the macro area. There a busy reply does not mean the piece was lost, and the download already reads the area back to check it.

I don't want to change the behaviour of every WritePieces caller, so I'll add a parameter that defaults to stopping. WriteMacroArea passes the "go on" value. In that mode only the two status codes are carried past: any other failure, such as no reply or no keyboard, still returns at once. The function remembers the first status it saw and returns it at the end, so the caller still learns the keyboard was busy. If every piece answers kLinkOk, it still returns kLinkOk. The base bounds check stays as it is.

The fault-mode test should write three pieces, expect kLinkStatusFE, and check that the last byte of the third piece reached the simulator. The BusyMacro download case should now expect success instead of "did not take the macros".